Balls in the gameplay are drawn only as sprites with their shadows, and nothing else happens around them. When a ball vanishes it just fades, and a hanging ball looks exactly like a resting one. Vanishing balls should burst with explosion sparks plus sparks in the ball's own colour. Hanging balls should trail light plus sparks in their colour. Each kind of spark should keep its own steady rhythm, and the sparks should follow the ball's position. The effects are part of how the game shows what is happening to a ball, so they are needed.

Right now the render module loads the shadow, rope and ball layers in its staged Init functions. RenderKulka draws each ball sprite and then its shadow. DeInit destroys those textures. Nothing here touches the particle system, so a ball in KULKA_ZANIKA or KULKA_WISI looks the same as any other ball. The particle side is already usable: templates are described by strParticleParams, can be looked up by name with FindParticleParams, and are launched with StartParticle after setting dPosX and dPosY. The success ring works much this way, with one template of its own, a dUserTimer countdown and a position and colour set before each launch.

A vanishing ball needs four emissions: three explosion templates plus its colour template. A hanging ball needs three: the trail twice, at two different intervals, plus its colour. Because the intervals differ, one shared timer per ball will not work. Each emission gets its own countdown in the ball's dParticleTimer array, with the vanishing ones first and the hanging ones offset by CZASTKI_ZANIKANIA. A static_assert ties the two counts to KULKA_PARTICLE_TIMERS, so the ball structure and this table cannot drift apart. I keep the intervals in two small constant tables rather than inside the templates, since the same trail template runs at two rates.

The templates are created in Init_2 alongside the rope, through the named parameter builders: Eksplozja01, Smuga01, and the colour set built from KOLORY_KULEK. They are then fetched by name into static copies. These are "particle01" to "particle03" for the explosion, "particle04" for the trail, and "particle05_kolorN" for colours 1 to ILOSC_KOLOROW_KULEK. Working on copies lets me write the position into them freely without disturbing the registered definitions. DeInit has to release the parameter resources and reset every copy with Init(), so no dangling texture pointers survive a reload. The header comment for Init_2 should also mention the templates.

The per-frame step, GAMEPLAY_RENDER___UpdateCzastkiKulek(dt), walks Kulki. It skips any ball whose colour fails RODEDIZE_GAMEPLAY___KolorPoprawny, because the colour indexes g_Kolorowe. It also skips balls that GAMEPLAY_RENDER___KulkaWidoczna rejects, so off-screen balls emit nothing. For each emission, dt is subtracted from the countdown. Only when the countdown drops below zero is it reset to the interval and a particle started at the ball's iX and iY. Because of the reset, a long frame yields one particle, not a catch-up burst. A countdown that starts at zero fires on the first frame with any positive dt. The timers of the state a ball is not in are left untouched, so how they are initialised and whether they persist across state changes still needs a look in the gameplay code. Emission is kept separate from rendering because it depends on dt. The gameplay update must call it every frame, and that wiring has to be added where the update loop lives.

The choice of dPosX and dPosY from integer ball coordinates is fine. The ring effect likewise sets the position, and its colour too, before launching.

A test should check three things. First, a vanishing ball with zeroed timers starts exactly four particles on its first update and then none until each interval has elapsed. Second, a hanging ball uses timers four to six. Third, the colour template matches iKolor. It should also check that invalid colours and invisible balls start nothing, and that DeInit followed by Init_2 finds the templates again.